The tag-list CSV reader sits inside the command-line tool's `lookup` namespace, although it has nothing to do with the command line. It should become a library of its own, so other code can read tag lists without pulling in the CLI. This test file still uses the old location.

This test drives the CSV reader directly, not through the batch code. It has a `PiecesOf` helper that hands back a `Source` lambda feeding the text in small pieces, and a `Records` helper that builds a `CsvReader` and collects each record's `raw`. All of these use the `lookup::` names and include "cli/csv_reader.h". The reader is moving to "taglist/csv_reader.h" under namespace `taglist`, so the old include and qualified names will no longer compile. I could leave `lookup` aliases behind to keep old callers working, but the batch header already spells out `taglist::CsvRecord` and `taglist::Source`, so a clean rename is simpler.

In this file the work is to swap the include, keeping the includes in sorted order, and to change `Source`, `CsvReader`, `kFindDelimiter` and `CsvRecord` to the `taglist::` names. The `Records` helper's default delimiter has to change with them. Nothing here should change behaviour. The existing assertions on `raws`, made across every piece size, should pass exactly as they do now, and that is what shows the move changed nothing.